In the synthesised packs, the stabiliser rattle on the long, stabilised keys is too faint. It barely comes through on most switches, although it is a big part of how a real board's larger keys sound. The rattle should be clearly audible across the board. Switches meant to rattle less or more than usual should keep their places in that ordering, with the vintage Alps White still the loosest. Separately, the spring ping on the Cherry MX Black rings on too long and should die away sooner.

The rattle level comes from `stabiliserRattle` in `SwitchProfile`, which defaults to 0.25. Most profiles inherit that default. In this file only a few profiles override it. One dense, low-housing profile with a 1800 Hz housing and 160 Hz case sets 0.1 to sound quieter than normal. Alps SKCM White sets 0.4 because its stabilisers are notoriously loose. The whole scale sits too low, so I want to raise the default to 0.6.

Raising only the default would break the intent of the overrides. The quiet profile's 0.1 would drop from under half of normal to about a sixth. Alps White's 0.4 would fall below the new default, turning the loosest switch into a quieter-than-average one. So I scale the overrides by roughly the same factor as the default, about 2.4×. The quiet profile goes to 0.25 and Alps White to 0.9. That keeps quiet below default and Alps above it. I still need to search the rest of the profile list for other explicit `stabiliserRattle` values that need the same treatment.

MX Black's `springDecay` of 0.06 leaves the spring ringing noticeably past the stroke. I shorten it to 0.045 and leave its spring level and frequency alone. The effective decay is probably stretched by `lengthScale` elsewhere, so the audible change should follow from that.

Because the built-in packs are generated from these profiles, they have to be regenerated for any of this to be heard. A test should pin the ordering: the quiet profile's rattle stays below the default, and Alps White's stays above it.